The kill-at-any-moment test for the converter is timing-based and flaky. It polls a host directory every 50 microseconds to catch a file appearing, and it sleeps for growing delays before killing the program. On a slow or loaded machine the program can finish before a kill lands. On a fast one the polling can miss a file that comes and goes between two looks. The kill moments then depend on the machine, not on what the program has done. The test should kill at moments defined by the program's own progress on disk, and it should never miss any of them.

Today the first half of KilledAtAnyMomentKeepsTheOldRecords starts the program and then loops up to 200,000 times. Each pass calls holds(), which lists the data directory and compares upper-cased names against the awaited name, then sleeps 50 microseconds. The second half sleeps for a delay that starts at 500 microseconds and grows by a quarter each run. After the sleep it checks exited(), kills, and stops once a run has completed first. Both halves measure time, not the program's work. A file the program creates and then renames away, such as a temporary or a ".bak", can exist between two listings and never be seen. The delays also mean different moments on different machines, and the run that "completes" may just have been the lucky one.

The fix I want is for the kernel to report each directory change as it happens. An inotify watch does that, and it must be added before the program starts so the earliest creations are caught. I will watch for creation, both halves of a rename, deletion, modification and close-after-write. The first half only needs creations and moves-in matching the awaited name. The second half counts every event, so a "moment" becomes the Nth change on disk, not the Nth microsecond.

Waiting on inotify alone would hang when the program ends without producing the awaited change. So I also need a descriptor that becomes readable when the child ends. pidfd_open on the forked pid gives exactly that. I'll keep it in Program, close it in the destructor, and expose it read-only. The waiting helper then polls both descriptors with no timeout and retries on EINTR. If the watch is readable it drains one buffer of events into mask and upper-cased name pairs. Otherwise it returns nothing, which means the program ended with no change left to report. If both are readable, the pending changes come first, so nothing is dropped at the end.

In the first half, the loop stops either on a match or on an empty batch. Then it always calls kill9 and adds the result to kills, so a program that already exited doesn't count. This also removes the old double kill9 call. In the second half, the count starts at 1 and grows as count*5/4+1, so it always advances even when small. That run also watches the install directory, because the program changes the configuration file there too. A batch can hold several events, so seen may overshoot count. That's fine, because the moment is still tied to progress. An empty batch means the run ended, so there is no kill and the loop stops, as the old "completed" did.

This is Linux-specific: pidfd_open needs a recent kernel, so that syscall needs its own header, and throwing when it fails is better than hanging. holds(), the chrono and thread includes, and the sleeps go away. The vector, poll and inotify headers come in. The inotify read buffer must be aligned for inotify_event, and an event with zero len has no name and is taken as an empty string.

The test should still show that each run leaves the old records intact through checkInvariant. Kills must still happen in both halves, or EXPECT_GT fails with "every run ended before its kill". The SCOPED_TRACE should now say the number of changes instead of microseconds, so a failure names a reproducible moment.